The simulated Mac has no Mission Control model. Code that works with spaces, window overview or Mission Control behaviour has nothing on the machine to query or drive. The simulated machine should own a Mission Control model that anything holding the machine can reach, just as it reaches the screens, workspace and script runner.

Today the SimulatedMac constructor builds its subsystems in a fixed order. It creates screens_, then workspace_, then script_, and last calls installSimulatedAssistant to set assistant_. Each subsystem takes the machine by reference, and the header hands them out through accessors such as symbolTable() and accessibilityTree(). There is no Mission Control model anywhere in that set, so I add a MissionControl held in a unique_ptr. It gets a missionControl() accessor returning a reference, matching the non-nullable accessors rather than the pointer-returning assistant().

I construct it after script_ and before the assistant. That way, if MissionControl's constructor probably reads screens or workspace through the machine, those already exist. The assistant is installed last, so it can rely on missionControl() being ready. The member is declared in the same order, so destruction runs in reverse and the assistant goes before MissionControl. A test should check that missionControl() works on a freshly built machine and that the assistant can reach it during installation.